Workspaces and resonance pages are now to be built the first time they are shown, not when the window opens. A widget created later lands at the end of the Tab focus chain, so pressing Tab would skip past a late-built section to whatever follows and reach it only at the very end. Keyboard order must still follow reading order: after the surrounding controls it sits among, wherever they come in the window.

Today the tester view and the resonance workspace build every workspace and page up front, so Qt's focus chain follows creation order and matches the layout. Moving to on-demand construction in TesterView::workspace() and ResonanceWorkspace::refresh() means each new widget is appended to the end of the window's focus chain. Inserting it into the layout above the closing stretch places it visually, but focus order does not follow the layout. I need a shared helper, declared beside hairline and standardButton, that takes the freshly built widget and an ancestor region. It should find the last focusable stop in the region's run of the chain, skipping the built subtree. Then it should chain the built widget's own focusable descendants after that stop with QWidget::setTabOrder.

I'm not just calling setTabOrder(region, built), because that would break the order inside the new subtree. Collecting the stops one by one keeps their internal sequence. There are edge cases. If the region has no focusable stop, the anchor walks back from the region along the chain. The stop collection has a 10000-entry cap, so a malformed chain cannot loop forever. The test should check that late pages reflect the controller's current state and that test setups select the section or page before looking it up.